The decryption of stored blob views gives the calling thread no way to do anything else while it runs. A cold fetch has other single-threaded work to do, and today that work can only run before or after the parallel decryption, which adds to the fetch's wall time. DecryptEach over blob views should also accept an optional piece of work that runs exactly once, on the calling thread, while the other workers decrypt. Every item must still be decrypted. If that work throws, its exception should reach the caller after decryption ends, ahead of any report of items that failed.

RunItems opens one OpenMP region and does different work depending on direction. For encryption it splits the items statically, so each thread draws IVs for its own share. For decryption each thread builds a GcmContext and then takes chunks of kDecryptChunk items from a dynamic, nowait loop. DecryptBlobs wraps this: it keeps per-worker scratch buffers, cleanses them after the region, and reports failed items through ReportItemFailures. The calling thread is one member of that team. Any other work it needs to do has to run outside the region, one step after another.

I plan to let the region's thread 0 run the extra work first and then join the dynamic loop. In OpenMP, thread 0 of a team is the thread that reached the parallel construct, so this is the caller. That matters if the work touches state belonging to the caller. Because the decryption loop is dynamic, the other threads keep taking chunks while thread 0 is busy, and it picks up whatever remains afterwards. I only do this on the decryption path. Under the static split, thread 0's share would sit untouched until the extra work finished, so the RunItems comment will say the work runs "when decrypting". Starting a separate std::thread for the work would look simpler, but it would compete with a team that is already sized to the cores.

Exceptions must not leave an OpenMP region. For that reason RunItems requires that the work not throw, and DecryptBlobs wraps the caller's function in a try/catch that saves std::current_exception into an exception_ptr. Only a function that is actually present gets wrapped. Otherwise the wrapper stays empty, and the `beside && ...` check in RunItems skips it. After the region, the scratch buffers are still cleansed first. Then the saved exception is rethrown, and only after that does DecryptBlobs fall through to ReportItemFailures. This gives the work's own failure priority over item failures, because it is probably the more specific error for the caller.

The parameter is a const std::function<void()>& that defaults to nullptr on RunItems and DecryptBlobs. The vector-of-bytes form of DecryptEach therefore stays as it is. The blob-view DecryptEach gains the parameter in its definition. Its declaration in the header needs a matching parameter with an empty default, because existing calls still pass three arguments. The new shared-reader path in the engine, ReadEntriesShared, passes a similar function down to DeriveListLabels. The cold-fetch caller that wires the two together still needs checking.

There are a few edge cases. With a team of one, thread 0 runs the work and then every chunk, which is plain sequential behaviour. The work runs after the thread's GcmContext is built, which is harmless. I haven't confirmed whether the region is entered at all when there are no items. If a caller relies on the work running even then, that needs a look.

A test should use enough views, around 100000, that a team of several threads really forms. It should run with team sizes 1 and 4, restoring the team size afterwards. It needs to pin three things. First, the work runs exactly once. Second, it runs on the caller's thread, which it can confirm by comparing std::this_thread ids. Third, every plaintext still arrives at its index. A second case damages one item and makes the work throw a std::length_error. The test then checks that this exception, with its own message, is what escapes rather than the item-failure report, and it captures stderr because the damaged item is still logged.